The package document, the one that opens a form package, edits it and saves it, must talk to the main frame and the application. It needs the XML service, file dialogs, the page and zoom combos, the instance bar, the extra toolbar, the search dialog and the pending print jobs. Today the document host only covers messages, settings, the schema folder, the password question and the server-form flag. The document therefore cannot be built or tested without the real GUI. The package tool also must not be made to provide frame pieces it does not have.

Right now this header declares one host, IDocumentHost. It gives the document layer its message sink, its settings, the schema folder, the password question (AskPassword with PasswordDialogOptions) and SetServerForm. The header comment says two things implement it: the tests through CTestHost, and the package tool through the console. That is enough for loading forms and reading packages. It is not enough for CPXTDocument, which I am adding now. That document reads the combo selections, shows the zoom, updates the instance counter, asks for save and open paths, and needs the application's CXMLInterface.

I could widen IDocumentHost itself, but then the console host of the package tool would have to stub page combos, zoom combos and file dialogs it will never show. Handing the document a pointer to the main frame class would be worse. The document layer would depend on the shell, and the tests could not build it. So I am deriving a second interface, IPackageDocumentHost, from IDocumentHost, and only the package document asks for that. The package tool keeps implementing the narrow one, and CTestHost moves up to the wider one and records what the document asks for. The header comment has to say which host serves whom. CPage, CPXTDocument and CXMLInterface are only used by reference or pointer here, so forward declarations are enough and keep the includes from cycling. CTestHost builds its CXMLInterface lazily from itself, probably because that service takes a host when it is constructed. That needs a check.

The file dialog goes through a plain request and answer pair, so tests can queue answers and inspect requests. The request holds save versus open, the default extension without its dot, the first name and folder, a title, and the password check box option. The answer carries the path and whether the password box was ticked. The filter keeps the old "Description (*.ext)|*.ext|...||" form, which the callers already build. A small inline helper turns it into Qt's entries. It walks the fields in pairs and stops at an empty description, which is the trailing "||". It drops a lone field left at the end, and it turns ';' between patterns into spaces. When the description already contains '(', it is used as it is, so the patterns are not named twice.

Zoom gets one shared definition: the presets 25 to 500 percent, and the factor range 0.25 to 5.0. The clamp keeps any factor inside the range unchanged and sends anything above it to the largest. Everything else goes to the smallest, and that includes NaN, because both comparisons fail for it. Positive infinity goes to the largest. I am stating in the interface that SetZoom keeps the clamped factor and shows it as a whole percentage followed by "%". That way the real frame and CTestHost agree, and document tests can compare zoom texts.

The rest are narrow calls, each named for the widget it touches: enable, reset and select on the page combo, and GetSelectedPage returning null when nothing is chosen. The instance bar gets a counter, a number text that reads "1" while the bar is hidden, and a read-only switch. There are also UpdateExtraToolBar, which takes null when no document is open, the search dialog pair, and ForgetPendingPrintJobs. All of these are called on the GUI thread.

The tests should pin down several things. FileDialogFilters must handle descriptions with and without parentheses, ';'-separated patterns, the trailing "||", and an odd field count. ClampZoomFactor must hold at both bounds, just outside them, for NaN and for infinity. GetSmallestZoomPreset must give 0.25. The CTestHost zoom text must come out as "100%" for 1.0, and file answers must be consumed in queue order, with a cancel once the queue is empty.